The byte viewer's device chooser lists only the serial devices the system reports. Ordavi's main window also offers the device that ORDAVI_PORT names, for example a simulated module's pseudo-terminal, which the system listing never finds. Because of that, a user working against a simulated module cannot pick it in the viewer. The viewer should offer the same devices as Ordavi's main window, and should list a device only once.

Right now the viewer's main builds Form1 from serialDevices() directly, so the chooser shows only what the platform listing returns. A device named in ORDAVI_PORT, such as a pty slave path, never appears in it. Ordavi's main window already offers that device as well, and the two lists should agree. I'll add a small offeredDevices() in its own header and use it in main in place of serialDevices(). It returns the present serial devices and then the ORDAVI_PORT device appended when that variable is set and the device is not already listed. I'm not copying the lookup into Form1, because that would only grow another list that could drift from Ordavi's.

The edge cases are ORDAVI_PORT being unset or empty, where the list must equal serialDevices() exactly, and ORDAVI_PORT naming a device the listing already holds, where it must not appear twice. In the Form1 tests I'll use a TestPty, whose slave path the listing does not contain, and set the variable with ScopedEnv. The test pins down three things: with the variable unset the list equals the present devices, with it set to the pty the pty is appended last, and with it set to the first listed device the list is unchanged. That last case runs only when some device is present at all.